The spectrum code still has its own row-by-row quadrant swap, used only when a shift is asked for and the centred transform is missing, even though that transform already swaps as it stores the spectrum. I want that spare path gone. The unswap documentation should describe the swap by itself, and its test should not depend on the old swap.

Today, when a shift is requested, Calc_Spectr takes g_centred if it is set and otherwise falls back to g_forward. It then runs SwapQuadrants, which calls SwapQuadrantRows over the row pairs y and y + hp/2 with its own meter text and range. The centred transform already swaps the quadrants as it writes, so this pass only matters if g_centred is null. I still need to check that g_centred is registered wherever g_forward is, because afterwards I load it directly with (job->shift ? g_centred : g_forward).load() and call it without a fallback. I prefer dropping the fallback to keeping a second implementation of the same swap that no one exercises. With it gone, SwapQuadrants, SwapQuadrantRows and its declaration go too, and the IDS_SPECTRUM_SHIFT text may become unused, which needs a look.

UnswapRow's comment currently defines itself by reference to the removed swap. It should state the mapping directly: sample (x, y) goes to ((x + wp/2) mod wp, (y + hp/2) mod hp), and the zero frequency lands at (wp/2, hp/2). The file header should say these are the pieces that undo the swap. The test should build the swapped spectrum straight from that index mapping and check that UnswapRow restores the input. It should keep the 8x4, 16x2 and 2x8 shapes so that both wide and tall spectra, including a two-row one, are covered.